When a bitmap in a JSON manifest is given as a region through "rects", bad input is quietly misread instead of refused. If "rects" is not a list, the region just comes out empty. A coordinate that is a string, a fraction or too large for an int turns into 0. Rectangles whose combined extent the display buffer cannot take are dropped without any message. Each of these should stop packing with a clear error that points to the offending entry, so that a document is never written short of what the manifest asked for.

Today the "rects" branch of BitmapJson::assign calls toArray() on the field, so a string or object there turns into an empty list and the bitmap gets an empty region. For each entry it only checks that the array has four elements. It then reads each one with QJsonValue::toInt(), which gives 0 for anything that is not an integer-valued number. So "10", 2.5, 1e12 and null all become 0 without a word. Finally it ignores what bitmap.setRegion returns. The display buffer refuses a region whose bounding box is wider or taller than an int can state, and leaves the bitmap at kind 0, but nobody hears about it.

I want a strict reader for one rectangle that returns nothing when the entry is wrong. It reads each value with toDouble, defaulting to NaN so that non-numbers fail. It requires the value to lie within INT_MIN..INT_MAX and to equal its own trunc. On top of that, the far edge x + width − 1 (and the same for y and height) must still fit an int, because that is what QRect's right() and bottom() compute. I do that sum in int64 so the check cannot overflow itself. The error names the entry as rects[index], which is why the loop keeps its own counter. A separate check up front rejects a "rects" value that is not an array.

Checking each rectangle is not enough. Two valid rectangles far apart can together span more than INT_MAX. I would rather not repeat that bounding-box rule here, so I rely on setRegion's return value, which the region size check behind it already decides, and report a message that names INT_MAX. This matches the rest of the manifest reading, which is being tightened so that a mis-typed value is named rather than read as empty.

Tests should cover:
- "rects" given as a non-list.
- An entry of the wrong length.
- A string coordinate.
- A fractional coordinate.
- A value beyond int range.
- A rectangle whose far edge overflows.
- Two rectangles around ±2,000,000,000 that are each fine but fail together.

For each one, the test should check the returned 0, the error text and the index it reports. A sane region must still pack as before.